Case-insensitive text comparison and trimming are slow on the import paths that run for every field. Comparisons run every character through Unicode case folding even when the text is plain ASCII, and trimming always builds a new string even when the caller only looks at it. Date parsing, the null-value lookup and storing row values all pay this cost. I want these paths faster, with exactly the same results as now: the same ordering and equality as Qt's case-insensitive compare for every text, including non-ASCII text.

Right now `Trim` finds the first and last characters above U+0020 and returns a fresh `QString` from that slice. `SameText` and `AnsiCompareText` both hand the work to `QString::compare` with `Qt::CaseInsensitive`, which consults the Unicode folding tables for every character. Callers such as `ParseDate`, `inList` and `TMorvexRow::SetValue` only read the trimmed text, or keep it unchanged when nothing was trimmed. So I'll split out a version of trim that returns a `QStringView` into the input, and keep `Trim` as a thin wrapper that converts it to a string.

For comparison I'll add a loop that lowercases A–Z by hand while both sides stay ASCII. As soon as either character is at or above 0x80, it passes the remaining suffixes to Qt. The prefix compared so far is equal, so the sign Qt returns for the tails is the sign for the whole texts. Comparing non-ASCII characters myself would be wrong: KELVIN SIGN folds to 'k' and LONG S folds to 's', and surrogate pairs need handling as pairs. If one text is a prefix of the other, the shorter one sorts first. Folding to lowercase, rather than uppercase, also matters for punctuation between the cases, such as '_' against 'a'. `SameText` can reject on differing length first. That probably holds because Qt's fold maps each character to one of the same width, but the test has to confirm it.

The header needs both declarations. The parsing and lookup code should switch to views. The test should compare the sign of my function against Qt for every pair from a set that includes the empty string, mixed case, '_' and '[', the Kelvin sign, long s, ß, accented letters and supplementary characters. It should also check `SameText` against Qt and check that the view-based trim returns the expected slice.